When an entry's name is long, its image folder under the report's "images/" is the name plus ".d". That last component can go past the 255-byte file-name limit, so writing heat maps, copies, layers and sidecars fails. Long names should get a folder that fits, is stable, and stays distinct from other entries' folders.

Today every place that needs an entry's image folder formats "images/{}.d/..." with the raw entry name. That happens in finish_entry, run_diagnostics, candidates, bundle, one_kind, copy_into_report and copy_entry_side. If the last component of the name is 254 bytes or more, appending ".d" makes it longer than 255 bytes and the file system refuses it. I will put the naming in one function in paths, image_dir, and have all those callers use it. Short names keep the plain name plus ".d". For long ones I cut the last component and append "~", the first 16 hex digits of localized::digest of the whole name, and ".d". Truncating without the digest would let two long names share one folder. The digest keeps them apart. The "~" marker also keeps the folder name from ending the way an image name does.

The cut has to fall before the first byte of a character, never inside one, so I step back while the byte matches 10xxxxxx. Any directory part before the last '/' stays as it is. The sidecar check in present should also read ENAMETOOLONG as the file being absent. The tests should pin down several things. A 253-byte name keeps its exact form, and 254- and 255-byte names get shortened. The "sub/" prefix is kept. The last component stays at 255 bytes or fewer and the result is still valid UTF-8. Each name gives the same folder every time, and different names give different folders. In the case with "é" placed where the cut would land, the "~" should sit at byte 236.